The map in the information panel forgets every tile as soon as the program exits, or even when a second browser is made: each browser has its own off-the-record profile with a memory-only cache. Tiles already fetched should stay on disk in the user's cache folder so the map still shows without a connection. A click on a drawn route should reach the player so it can jump to that sample. Clicking or dragging the map must not take the keyboard away from the player's shortcuts.

Today each CWebBrowser2 creates its own QWebEngineProfile with no storage name, parents it to itself, and sets a memory HTTP cache and no persistent cookies. The destructor deletes the view, then the page, then the profile, because the page must not outlive its profile. Everything the map page fetched is lost when the widget goes. The page has no channel back to C++, so a click on a route drawn in the page cannot reach the player. The view also takes focus like any widget, so a click on the map takes key events from the player.

For the cache I will make one profile per process, built on first use and owned by the application object. Then it outlives every page, and the destructor only has to delete the view and then the page. A named profile ("kestrelview") puts its cache path in MapCacheFolder() and its persistent storage under a "profile" subfolder, with a disk HTTP cache of at most 200 MB. It is held in a QPointer inside a function-local static, so a later call builds it again if it was destroyed. If the folder is empty, cannot be made, or its permissions cannot be set to owner-only, I warn and fall back to an unnamed profile with a memory cache. The user agent and the no-persistent-cookies policy apply to both. A static CachePath() gives the cache path, or an empty string when the profile is off the record, so tests and callers can check which case they got. I prefer this to keeping a profile per widget with a storage name. Two live profiles with the same storage name would fight over one folder, and deleting a profile per widget is exactly the ordering hazard the old destructor comment warns about.

For route clicks I will use a QWebChannel with one registered object, "kestrel", a small PageBridge with a single invokable, routeClicked(routeId, sampleIndex). It only re-emits the new RouteClicked signal and exposes nothing else. The page needs qwebchannel.js before its own scripts run. So I add it to the shared profile's script collection at DocumentCreation, in the main world, main frame only, and add it once, since the profile is shared. If the resource is missing I warn that clicks will not reach the player. The channel belongs to the browser and is set on the page. The page is deleted explicitly in the destructor, before the channel is cleaned up as a child, so the page never points at a freed channel. PageBridge is a Q_OBJECT class in this source file, so the file has to include its own .moc.

For focus I set the view's focus policy to NoFocus. That alone may not stop the engine's inner widget from taking focus on a click, so I also watch QApplication::focusChanged. When focus lands inside the view, I queue a zero-timer that gives focus back to the previous widget if it was outside the view, and otherwise to the window. A QPointer guards against that widget being destroyed before the timer fires. The return is queued so it does not fight the engine's own focus handling.

The header changes with this: m_profile goes, m_channel and m_bridge come in, along with the RouteClicked signal, the static CachePath, and an updated class comment. The panel connects RouteClicked to its own handler. Whatever the project file uses to pull in the Qt WebChannel module probably needs a look too.

Tests should check that the panel still loads the map page and that the route and trail state reach the page after DocumentComplete, including when the tile host cannot be reached. CachePath() should be non-empty when a cache folder is available. A route click should arrive as RouteClicked with the ids the page passed.